The activity statement's fund movements table prints wrong values. A price whose product unit is not 0.01 or 0.1 always shows four decimals, so a 0.001 unit gets four decimals where it should get three and a whole-number unit gets four where it should get none. A deposit, withdrawal or adjustment shows a side, a quantity and prices as if it were a sell of 0 at 0, when those cells should be blank. The Type column also reads the wrong field. Statements should print each movement the way customers expect to read it.

In the report runner, Formatted turns a Price value into text through PriceDecimals. That function knows only two units: 0.01 gives 2 decimals, 0.1 gives 1, and every other unit falls back to 4. A 0.001 unit should show 23.143, not 23.1426, and a unit of 1 should show 150. I will drop PriceDecimals and call DigitsOfUnit, a general conversion from unit to digit count, in its place. It probably exists already, but I still need to check that it handles 0.0001, 0.01, 0.001 and 1 as the test expects. I keep the comment next to the call. A row with no dUnit field still passes 0, so I also need to see what DigitsOfUnit returns for 0.

For the sell-of-0-at-0 problem, the data side will null the trade fields of any fund row that has no BillId, using the new SetNull on TDataTable. Value in the runner then has to respect that. I will make it return an empty string when T.IsNull holds for the row and field, checked before any numeric or side formatting. Today a missing value is read as an integer 0, which is why the side column prints 卖. Checking nulls in Value covers every format in one place, so each formatter does not need its own check.

The built-in Trade layout binds the Type column to stype. The fund dataset probably calls that column Fundtype, so I will change the binding. The test should cover several units, money with separators and parentheses compared with the plain CSV output, and a movement whose side, quantity and price are null and print as empty cells.